When a book link points to a book that isn't installed, the alert only says "Book with publisher ID … and book ID … not installed." That leaves users stuck. The message should also tell them that if they own the book, they can download it from their Cloud Library (File > Cloud Library...).

Today `GoToRouter::resolveBookLink` builds the not-installed text inline whenever `link.idsValid()` holds, and otherwise reports the link as malformed. The bookmarks pane will soon need the same wording, because `activateRow` should warn about a listed book that has since been removed. So I'm moving the sentence into one helper in the `GoToLink` namespace. It takes a publisher ID and a book ID and appends the Cloud Library hint. Copying the longer string into two places would let them drift apart. The malformed-link branch stays as it is.

The router test for `book:24\101` compares the full alert text exactly. It has to expect the new sentence after "not installed." I'm also checking that the `book:x\y\z` case still produces the malformed message, so the test pins down that the hint appears only when the IDs are valid.